The score server holds up poorly against a crowd of idle or trickling connections, because each open connection can tie up one of its few worker threads. It also puts no cap on connections, in total or per address. It needs hard limits on connections, per-client connections, time to send a request and request size, and it should state these limits at startup. When the open-file limit is too low for the connections asked for, it should warn, or refuse to start if no connection fits at all. A failed listen should say why. Shutdown should report how many submissions were stored and in how many commits.

Today main builds a `ScoreStore`, fills a `ScoreServerConfig` with the rate limit, proxy trust, thread count and I/O timeout, and calls `server.Start(host, port)`. On failure it can only print "cannot listen on host:port" with no reason. It blocks SIGINT and SIGTERM before building the store, and at the end loops on `sigtimedwait` with a 200 ms timeout, checking `server.Running()` on each pass. If the server stops on its own, main prints "stopped accepting connections" and exits 1. Otherwise it prints "shutting down", stops the server, closes the store and returns 0.

The server underneath is moving to libmicrohttpd in event-driven mode, so an idle or slow connection costs a socket rather than a thread. That moves the real limit from threads to file descriptors. So main has to raise the open-file limit before opening the store and size the connection cap to fit it. I raise the limit with `RaiseOpenFileLimit`, then ask `ScoreServer::ConnectionsThatFit(options.maxConnections, options.threads, fileLimit)` how many connections the descriptors allow. The server keeps fixed descriptors of its own plus some per thread, so the server code, not main, should own that arithmetic. If the result is below one, I exit 1 with a message naming the limit. If it is below what was asked for, I warn and carry on with the smaller number. That number, not the option, goes into `config.maxConnections`. `maxConnectionsPerClient` and `maxRequestBytes` come straight from the options.

The store becomes `SqliteScoreStore` and the include list changes to match. I also need `listen_socket.h` for the descriptor-limit helper. `Start` gains an error out-parameter so the listen failure can carry its cause. The startup report adds a line with the connection cap, the per-address cap, the request timeout and the maximum request size. The per-address cap prints as "any" when the server trusts the proxy or the per-client option is 0, because per-address counting means nothing behind a proxy. The `std::to_string(...).c_str()` temporary lives until the end of the `fprintf` call, so passing it is fine.

For the wait I drop the polling loop and block in `sigwaitinfo`, looping until it returns SIGINT or SIGTERM. That also covers a -1 from an interrupted wait. The 200 ms wake-ups existed only to notice a server that had died. With the event-driven server running on its own threads, main probably has nothing to poll, so the "stopped accepting" branch and the failure exit code go, and the process always returns 0 after a requested shutdown. I still need to confirm the new server has no failure mode that would leave main waiting on a dead listener. The comment about which call takes the signals changes with the call.

After `server.Stop()` I print `StoredRows()` and `Commits()`. Submissions are now group-committed, and this ratio shows how many durable adds shared one sync. Printing after Stop means the counts are final. The store is closed only after that, so the server never outlives its store.

Tests should pin down `ConnectionsThatFit`: it returns below one when the file limit is tiny, returns the requested cap when the limit is ample, and returns a number in between when the limit is tight. An end-to-end run should check three things. A bad host makes startup fail with a reason after the colon. SIGTERM leads to the "shutting down" line, the stored/commits line and exit status 0. The per-address text reads "any" under proxy trust.